The Node Information page reaches its property sheet through a global lookup. It also uses bare `IDC_` integer constants declared in its own header, and it lives in the global namespace. Make it depend explicitly on the sheet it belongs to, and take its dialog control IDs from a shared resource definition that tests can use too. This makes the page's dependencies visible and keeps the IDs in one place.

Right now CVireoPropPage is default-constructed and calls NodeSheet() to swap page set 1 and page set 2. Its header also defines IDC_NODENAME, IDC_VI1 and IDC_VI2 as inline constants, so every includer, the sheet tests among them, picks up loose globals. I want the page to take a CSheet& in an explicit constructor and store it. A forward declaration of CSheet in the header is enough, and it avoids a cycle, because the sheet header includes this one. On the sheet side, m_Page1 is initialised with *this. The ID constants move to the node_info resource definitions, and the header switches to node/NodePage.h inside namespace vireo.

Storing a reference is safe here because the page is a member of the sheet and cannot outlive it. The other pages probably still reach their node through whatever the sheet exposes, so only this page gets the direct reference. In OnInitDialog I also replace the manual select-then-ReadNv sequence with ReadFirstPart on the variant part. The existing sheet tests should keep passing with the renamed IDs. They pin down the button enablement, the tab order after each swap, and the case where a variant word of zero disables both buttons.